The verify endpoint has no defined answer when the tool writes bytes that are not valid UTF-8 to stdout or stderr; the JSON writer probably cannot encode them, so such a run probably gets no proper answer. I want a stream that is not UTF-8 answered as empty text while the other stream is still passed on unchanged. A relative tool path should count from the bridge's own folder, not the tool's. The file helpers should also report failures with their errno value as well as the message, so callers can tell the reasons apart.

In the endpoint test, every case runs the record tool with the same fixed output: RECORD_TOOL_STDOUT and RECORD_TOOL_STDERR are set once to "out" and "err" before the loop. The bridge is started with an absolute fixture path. So nothing checks what happens when the tool writes bytes the JSON writer cannot carry, or how a relative program path is resolved. Verify passes both streams back as JSON strings. A stray byte such as 0xff in the tool's output probably makes writing the answer fail, and that would break the whole response rather than just the field.

The rule I want is narrow. Each stream is checked on its own. One that is not valid UTF-8 becomes the empty string, and the other is left exactly as the tool wrote it. I am not replacing bad bytes with U+FFFD or escaping them. The field is shown to users as text, and a half-repaired stream could look like real tool output. An empty string is honest and keeps the answer shape that the documenting comment already describes for verify. I will extend that comment with the rule so that the test's header matches.

To test it, the Case struct gets `out` and `err` members that default to "out" and "err". The existing cases stay as they are. The loop sets both environment variables on every pass instead of once, so a case that changes them cannot leak into later ones. The new case is a successful verify with stdout "ok \xff" and stderr "café". The expected answer is 200 with ok true, stdout "", and stderr "café" byte for byte. Having one stream bad and one good in the same case shows that the check runs per stream and not across the whole answer.

For the program path, I start the bridge with "./record_tool" after changing this process's current folder to the fixture folder. The tool may be launched with another working folder, so a relative path must be resolved against the bridge's own folder and not the child's. The test pins that down by running every case through the relative path. I save the old folder with fs::current_path and restore it at the end, next to restoring the SIGCHLD handler. The loop only uses EXPECT, so it always reaches that restore.

The platform file helpers are moving from FileError and the TemporaryFolder struct to Result. userTemporaryFolder now returns Result<std::string>, and a failure carries a message and the errno code. The compose test that reads the temporary folder must follow this. I will ASSERT that the result holds a value and print the error message if it does not, then use *temporary where it used temporary.path. The assertion stops the test early instead of comparing against an empty path. The compose preparation code that used the old helpers also needs a look so that it compiles against the new return types.

Things to keep an eye on: longName and the side-file size budget do not change. The record file and the runtime-folder emptiness check still run for every case, including the new one. With stdout and stderr now set inside the loop, the exact bytes of the expected body still come from writeJson of the expected Json, so the new case tests the real encoding of "café".